The window has a single object, SceneOpening, that does two jobs: it loads scenes from paths and it owns the scene menu actions and the open dialog. That coupling makes each job harder to follow and to test. Split it into one object for loading and one for the menu, and update every caller and test to match.

Right now ColoresRgb keeps one child, m_sceneOpening, and exposes it through sceneOpening(). Callers reach into it for two unrelated things. Some want the loadEnded signal that follows openPaths. Others want the menu side: saveAction, openAction, copyAction, largeViewAction, olindaAction and openDialog. I am splitting it into a SceneLoader, which carries loadEnded, and a SceneMenu, which holds the actions and the dialog. Each is a child of the window with its own accessor. I am not adding forwarders on the old class, because that would keep the tangle alive under a new name.

Every place that includes SceneOpening.h has to move over. The X-server tip test only clicks the save item, so it needs just the SceneMenu header and sceneMenu(). Tests that spy on loadEnded need SceneLoader. The shortcut-name test binds a const SceneMenu reference. The tests should stay as they are apart from these new names: the save item is still clickable from the menu, and loads still report their result through loadEnded.